The page calls the application object by name, but the application object only answers the version query, the effect-chain operations and the shell hooks. The mixer, the device lists, the audio settings, the window geometry, the network switch and the full/mini window modes have no operations. Start-up also never restores the saved settings or watches the window position, and shut-down never stops the engine. Add these operations with predictable answers when the page calls before the engine exists or after audio failed to open, and make their timing testable without real waits.

Right now App is default-constructed, and OnStartup stores the shell pointer, opens the audio context and stores a freshly built engine. After that there are only comments where the settings restore, the window-position watcher and the network restore should be. OnShutdown calls the watchdog's stop if one exists and closes the context, with only a comment where the engine's own shut-down belongs. The header exposes the effect operations and nothing for the mixer, devices, settings, network or window modes, so the page's dispatch table has nothing to bind those names to.

The difficult part is not the operations themselves but when they run. Page calls can come in before OnStartup has stored the engine, and if the audio context fails to open, no engine is ever built. I want one helper, needEngine, that loads the atomic engine pointer once and returns either the engine or the error "engine not ready". Every mixer call and the audio-settings pair go through it, so the failure text is the same everywhere. The device lists fail with "audio not available" because they depend on the context, not the engine. The yes/no and void operations can't carry an error, so they degrade quietly instead: NetEnabled answers false, SetNetEnabled answers false and stores nothing, and PersistWindowSize and ResizeWindow do nothing. I'm writing these rules into the header comment so the page side knows what to expect. The platform answers, which are tap support, device volume and platform name, are fixed for this platform, so they become static members that need no instance.

I'm spreading the bodies across separate source files grouped by area (mixer, devices, settings, network, window modes), matching how the effect operations already live apart, so App's header stays the single list of what the page can call. A thread for the window watcher is better than scheduling through the GUI queue because the watcher only reads geometry every 3 s and saves through PersistWindowSize. I'll keep it as a std::jthread taking a stop token. It is declared next to editorThread_ at the end of the members, so it is destroyed before clock_, shell_ and engine, which it reads.

Pacing that loop and the warm-up restart's 350 ms with the real clock would make tests slow and flaky. So App takes a base::Clock reference, defaulting to base::systemClock(), and tests pass a fake one. I still need to check how the clock's sleep responds to a stop request, because the jthread must not hang at destruction while a 3 s wait is in progress. mini_ moves ahead of shell_ only for grouping. The window geometry fields stay written by OnStartup alone.

Start-up now does what the comments described: it restores the audio settings on the new engine, starts the watcher, and then restores the network settings. Shut-down calls engine::Shutdown before the context closes, which matches the order the old comment asked for. The dispatch bindings have to register every new name, and the window-mode operations need the shell context and must do nothing without it.

Tests should go through the dispatch table and pin down the exact error strings for each engine-dependent call before OnStartup. They should also show that SetNetEnabled(true) answers false and that NetEnabled stays false afterwards, and that PersistWindowSize and ResizeWindow return null without writing a file. The same list should hold after a failed audio open. For window modes, with a private config folder, ShowMixer must apply the 520 x 560 minimum and either the saved size and position or 920 x 660 centred. ShowMiniMixer must give 420 x 360 on top with the position kept, and each mode change must emit "ui:mode" with the right mini flag.